The randomized checker's model of a card's way back is wrong. When a card opens another record during a look-up, for example one chosen in the picker, the model forgets where the look-up began. The application keeps that way back until the user takes it or closes the card. The model also does not expect the picker to list the look-up's original kind again after "&Zurück" or "&Abbrechen". These gaps produce false failures and hide real ones. The model should follow the application: the way back stays until it is taken or the card closes, by "&Hauptmenü" or its close box.

Today, after a step, the check in `Pruefung` resets `karte.herkunft` whenever a bound card opens another record that is not yet saved. It makes an exception only for the card's own "&Anlegen" and for search steps. So a record opened from the picker, or any other route, ends the look-up's way back in the model. The application keeps it, so the next "&Zurück" is predicted wrongly. I narrow that branch so it only clears `vonKartei`, since the way back to the patient card really does end there. `herkunft` then survives whatever the card shows in the meantime. That still leaves the question of when it ends. Taking it is already modelled by `Vorhersage::Zurueck`, and closing the card is the other case.

For closing, I add a flag to `Wirkung` that marks the card's own close. Two actions set it: the "hauptmenü" button, and the close-box action when the named window is `Form3` or `Form4`. I would rather record the intent in the step than infer a close from the card merely being hidden. A card can be hidden for other reasons and should keep its way back then; the existing comment about a hidden card keeping its edit makes the same point. The reset also requires `!l.sichtbar(k)` after the step. If a close is pressed but the card stays up, perhaps because a save question held it, the way back is kept. When both conditions hold, `herkunft` and `vonKartei` are both cleared.

Separately, taking the way back of a look-up sets `pickerNeu`, because the picker shows the kind the look-up began in again. Tests should pin three sequences. First: a look-up, then another record opened from the picker, then "&Zurück" lands on the starting record. Second: "&Hauptmenü" or the close box ends the way back. Third: the picker's list after returning.